When an object stream's header and the cross-reference table disagree about where an object sits, finding the object by its number costs a scan of the whole header. Nothing also says where each object's bytes end, so parsing one object can run into its neighbour. Large or damaged streams should give fast, bounded lookups.

Today the decoded object stream holds only (number, offset) pairs read from its header. The caller checks the table's index against it and falls back to "trust the header" when they disagree, which probably means a linear search. No member records where its data stops. I'll compute both once, right after the header is parsed. I sort the start offsets, and each member's end is the next strictly larger start, capped at the data length (size minus first). I also build a number-to-position list sorted by pair, and look up with upper_bound against (number, LONG_MAX). With duplicate numbers this returns the last header entry and -1 when the number is absent.

Because offsets in damaged headers need not be in order, sorting the starts is better than taking the next header entry. Equal offsets skip ahead to the next distinct start. An offset at or past the data end gets an end at or below its start, so callers must treat that as empty. The pairs become a struct with number, offset and end, so uses of .first must become .number, and the stream builder must call the indexing step. Tests should cover unordered offsets, duplicate numbers and offsets, a member whose end is the data end, and a missing number.